Most of the game's play functions read and write one global play state, `game::play`, through hidden access. Loading a level, building the backdrop, drawing the sub-map, running a tick, starting a new game: each uses the global implicitly. Tests, the simulator and the level try-out all depend on that one instance, and from a call you cannot tell what state it touches. The play functions should be handed the state they work on explicitly, and behaviour must stay exactly the same.

Right now `start_up` calls `loadlevel()` before the graphics mode, so that a missing level is still reported in text mode. After setting the palette it calls `gen_backdrop()` and `disp_submp(program.s)`. `main` calls `game::init2()` and `game::play_game()` both in the `--level` try-out path and in the ordinary loop. Each of these reaches `play` implicitly. `play_game`, `run_tick`, `run_pending`, `new_game`, `loadlevel` and `loadlevl` are changing to take a `PlayState&`, and the changes spread down through `chk_scroll`, `mve_nasties` and the rest. Every caller here therefore has to pass the state. In `start_up` that is `play`, and in `main` it is `game::play`. The `main` loop's own reads, such as `game::play.game.tend = 0` and the printf of score, lives and level, keep going through the global. The aim is to move functions off the hidden global, not to remove it yet. I am not wrapping each function in a no-argument overload that forwards the global, because that would keep the implicit coupling the refactor exists to remove.

Since the new signatures name `PlayState`, this file needs "game/the_game.h", probably where that type is declared. The tests get the same include. Ordering must not change: `loadlevel` still runs before the datafile is opened and before graphics start, so the text-mode error for a missing level keeps working. There is nothing new to test in behaviour. The existing backdrop, water, contact and try-out tests passing the state explicitly should show the same pixels, hits and printed line as before.